CSunMoon::TimeText misbehaves when handed an hour value that is not a number. It should still return a well-formed clock text, and NaN should read as midnight, "12:00 am. ". Fuzzing turned up such inputs, and a bad computed time should never break the output.

Today TimeText clamps hours into the range from 0.0 up to just below 24.0 with std::clamp, then floors the value and casts it to int for the hour and minute. That works for any ordinary number, and for the infinities too: negative infinity lands on 0.0 and positive infinity on just under 24.0. NaN slips through, though. Every comparison inside std::clamp is false, so NaN comes out unchanged. std::floor of NaN is still NaN, and casting that to int is undefined, so the text can be garbage.

I'll map NaN explicitly to 0.0 before the clamp and leave the clamp alone for real numbers. Midnight fits the existing convention that anything below the day reads as "12:00 am. ". The test table should pin down negative HUGE_VAL as "12:00 am. ", HUGE_VAL as "11:59 pm. ", and std::nan("") as "12:00 am. ". The test file needs <cmath> for HUGE_VAL and std::nan.